A multisampled back buffer makes every draw go through all of its samples. That is costly on the shader path, where full-screen quads for the post effect, bloom and the fade dominate the frame. These quads cover whole pixels and gain nothing from the samples. The device should skip that work where it makes no difference. The picture read back or presented must stay exactly what it would be if every draw went through the samples. This must hold across frames, partial and whole clears, presents, and with or without clip control.

Today a multisampled back buffer gets every draw into its samples, and reading it back or presenting resolves the whole surface. The existing test MultisampledBackBufferReadsBackResolved checks only that a resolved picture comes back. On the shader path the bench frame is mostly screen quads. For those, every sample of a pixel ends up equal, so drawing into the samples and then resolving the full buffer is wasted work.

The plan is to keep samples only where a draw actually needs them. The single-sampled resolve copy holds the picture everywhere else. A list of rectangles records where the samples are authoritative. A draw that covers whole pixels and reads no depth or stencil goes into the copy, and into the samples only where they are kept. Any other draw first has the samples rebuilt from the copy over the pixels it may touch. Readback and Present then resolve only the kept rectangles. To decide the route I need the draw's screen bounds from pre-transformed positions, clipped by the viewport and the scissor. For buffer draws the bytes are read under the lock. If any vertex lacks a finite position in front of the eye, the draw falls back to the full path.

I prefer this to turning multisampling off for screen quads, or to resolving early and drawing single-sampled afterwards. Either of those changes the picture the moment a later triangle edge lands on pixels a quad wrote. Keeping the copy and samples consistent by rectangle is the only approach I see where the result is provably the same as drawing everything multisampled.

The edge cases:
- A partial clear changes both the copy and any kept samples.
- A present must leave the shown picture under the next draws.
- A whole clear followed by an opaque full-screen quad should drop all kept samples.
- Blended quads read the destination, so they need the copy, or the samples where those are kept, to be current.
- A non-whole triangle over a region that a quad has just written needs the samples copied in first.
- Clip control flips the origin, so rectangles kept top row first have to map correctly in both modes.

The device header also has to change, adding the routing helpers, a back-buffer-only framebuffer and a small copy program. The bench has to grow a shader-path frame so the saving can be measured.

The test should compare the new routing against a reference. I can get that reference from the device itself: enable the depth test with ZFUNC ALWAYS and no depth writes. That makes every draw ineligible for the whole-pixel route while producing the same colours. The test should then draw the same frame sequence twice, routed and forced through the samples. The sequence is:
1. A grey frame presented first.
2. Opaque red and blue pixel quads, then a green triangle with fractional vertices so its edges are partly covered, then a half-white blended quad.
3. A partial clear with another triangle over it.
4. A present followed by more drawing.
5. A whole clear, an opaque cover and a triangle.

Every pixel of all four readbacks must match within 1. Absolute checks pin the picture itself: the blend gives 0xFFFF7F7F over red and 0xFF7F7FFF over blue, unblended colours stay where expected, the triangle's interior is green, and more than 10 pixels to the right of the blend are partly covered, showing the edges kept their samples. All of this runs with clip control left unforced and forced off.